The command-line clean moves junk it found in the home folder to the Trash, but it trusts paths from a scan made before the user confirmed. If a folder on the way is swapped for a link in the meantime, the move can end up somewhere else. It can also trash a folder that is backed up, one holding such a folder, or the backup destination. Each move should stay inside the home folder and leave those folders alone.

Right now runClean walks the scanned items, skips those already in the Trash, and calls Platform::moveToTrash on the cleaned path. Nothing between the scan and the user's answer is checked again. The confirmation may wait a long time, so a folder can be replaced by a symbolic link in that gap and the move follows it. Nothing stops it from taking a backed-up source or the destination either. The trash action in the app and the app removal guard are getting the same treatment. So I'll use the shared Platform::moveToTrashWithin with a Platform::KeptFolders rather than adding a separate check of the kept folders here. The app removal guard's private holdsWhatMustStay helper would only cover this one caller, and I want every mover to follow one rule, applied at the moment of the move.

The scan looked in the home folder, so Platform::homeDirectory() is where each move starts. I build the kept set after the question is answered: BackupConfigStore::shared().loadSettings().configuration, the local paths of protectedSources(config), and selectedDestination's path when one is set. I load these afterwards on purpose, since the configuration may also change while the prompt is open. The count of moved items and the freed bytes still come only from successful moves. A refused move counts as failed. Tests should pin down these cases: an item whose parent or a higher folder became a link, a parent that became a file, climbing out with "..", a backed-up folder or one holding it, and the home folder itself.